Our test doubles, the fake events, recorded messages and fake serial control, live under the Qt-oriented ui tree and its namespace, even though they are not UI. Tests and benchmarks should find them in a dedicated test-doubles home instead, so the ui layer stays about real UI.

This test harness holds a PanelQt struct with a real ui::EventosQt, ui::ControlSerieQt and the main window. For messages it uses ui::MensajesGrabados, included from "ui/fake/eventos_falsos.h". That is a recording fake parked in the ui namespace. The fakes are moving to their own dobles directory and namespace. Host-level types such as Icono, Falla, Instante and EsperarHasta go to anfitrion. This file touches only the fake, so I swap the include for "dobles/eventos_falsos.h" and qualify the member as dobles::MensajesGrabados. The real Qt pieces stay in ui, since they are genuine UI.

I could keep a forwarding header or namespace alias in the old spot. That would just let the muddle live on, so I update every caller instead: the benches, the USB, HID and RS232 tests, the Banco fixture and the settings tests. I will grep for any leftover "ui/fake/" include or ui::MensajesGrabados. No behaviour changes, so passing builds and the existing tests are the check.